Reading a zip's central directory allocates a separate string for every entry's name. For archives with many entries, this means many small heap allocations and scattered memory. We want the directory to hold entry names compactly while lookups by name and filled-in entry names behave exactly as before.

Right now each DirectoryEntry owns a std::string holding the kept prefix of its stored name. Read assigns that string, then registers it with NameIndex under the entry's index. FillEntry copies from current_->name. With thousands of entries that is one allocation per name, and the entries vector grows without a reserve. I'll keep all kept name bytes in a single std::string on CentralDirectory and give each entry an offset and a length into it. A name(entry) accessor returns a string_view over that buffer, and the index becomes index_. I store offsets rather than raw pointers because the buffer reallocates as it grows, and offsets stay valid through that.

This only works if NameIndex copies keys or otherwise doesn't keep views into a growing buffer. I still need to check that. The reserve for entries_ and index_ is capped by entryCount (negative counts as zero), size / CentralHeaderSize and MaxEntries, so a bogus count can't drive a huge reservation. FillEntry changes to copy from directory_.name. Tests should pin down that FindName still resolves every entry in a many-entry archive, that truncated names keep their prefix, and that a zero-length name works.